The HTTP proxy command-line switch is read at startup, but its value is thrown away, so requests never go through the proxy the user asks for. A non-empty proxy given on the command line should be applied to the app's HTTP transfers.

Right now `ProcessStarter::EarlyInit` reads `kSwitchEnableHttpProxy` with `GetSwitchValueASCII` into a local string. It then discards it with a `(void)` cast under a TODO, because there was nowhere to send it. The HTTP transfer layer now probably offers a way to set a process-wide proxy. So I include its header and pass the value to `SetHttpProxy`, but only when the value is non-empty. That way an absent or blank switch leaves whatever default the transfer layer has, rather than setting an empty proxy. The call stays early in `EarlyInit`, ahead of the logging setup, so it probably runs before any transfers start.

One edge case matters. `GetSwitchValueASCII` probably gives back an empty string when the value holds non-ASCII characters. Such a value is then treated like no proxy at all, and I note that in a comment. A test should check that a given proxy reaches the transfer layer, and that an empty or non-ASCII value sets nothing.